The launcher test's close of a program's window sometimes goes unanswered under load: the program sits idle in its event loop and never exits. The test papers over this by repeating the close request and warning when it needed more than one. The close should reliably reach the program on the first try, so the test checks a single close, as one press of a close button.

Today askToClose connects to the X display, sends a WM_DELETE_WINDOW client message to the window, calls xcb_flush and then disconnects straight away. closeProgram works around lost closes by calling askToClose repeatedly inside a 30000 ms waitFor, giving each attempt 5000 ms, and warns when more than one close was needed. The comment there says the cause was not found. I think the cause is the disconnect. xcb_flush only hands the bytes to the socket. A busy server that sees the client hang up before it has read the pending request can drop that request unsent, so the client message never reaches the program. That matches "now and then, under load".

The fix is to make the connection round-trip before it disconnects. I issue a cheap request with a reply, xcb_get_input_focus, and wait for that reply. The server handles requests in order, so a reply to this later request means the send_event before it went out. I free the reply with std::free, which is fine when it is null. Retrying would only hide the real fault, so closeProgram goes back to one askToClose followed by one 30000 ms wait for NotRunning. The SIGABRT path for a real hang stays as it is. The header for std::free probably needs checking. The test then pins that a single close always ends the program.